The heading type and its named values live in the rink grid header, so keyboard input has to pull in rink code to name a direction. It still spells headings as raw 0–3 and -1. Headings should sit in a small shared place that any module, keyboard input included, can use by name.

Right now the rink header defines Heading as a plain int, with HEADING_RIGHT, HEADING_DOWN, HEADING_LEFT, HEADING_UP and NO_HEADING, plus a comment giving the order 0 right, 1 down, 2 left, 3 up. The keyboard code does not use any of this. Its pressOrder_, placeOf, lastHeading and the switch all hardcode 0–3, 4 and -1. I want to move the definition into a core heading header. The rink header will include it, so existing users there keep compiling. The keyboard header can then include it too without depending on the rink. Leaving the type where it is would tie input to rink graphics, which is why I am not doing that.

The keyboard side also needs a count of headings to size its arrays. It also needs a "not held" sentinel, which equals that count. The shifts in pressOrder_ must still run up to HEADINGS - 1. The values must not change, because ARROWS is indexed by heading and the code relies on that. The check on pressOrder_[0] changes from ">= 0" to "!= NO_HEADING", and that only matches the old behaviour while NO_HEADING stays -1. Tests should pin the numeric values and the axis tie-breaks after this move.